When the mouse moves over a menu hyperlink and back out, the label rebuilds its lettered picture from scratch every time it switches between the plain and highlighted looks. The hover should be cheap: switching back and forth between the two looks should decode nothing new and still show exactly the right look each time.

Right now setWords always replaces m_picture with a freshly built WordsPicture(words), then sets the text and alignment. A hyperlink label alternates between two Words (Link and HighlightedLink) as the mouse enters and leaves, so every transition throws away the picture it just had and builds another one. That decoding work buys nothing the second time round. A single extra slot covers this case without needing a general cache. I keep the previous picture in m_otherPicture. If the incoming words are the ones that picture was made from, checked by comparing words() against the address of the argument, I swap the two. Otherwise I move the current picture into the spare and build a new one. This relies on WordsPicture being movable and swappable, exposing words(), and having a default-constructed state whose words() matches no real Words. Those points still need a look in the class.

The header needs the new m_otherPicture member, and I need <utility> for std::swap and std::move. Identity comparison is enough because the Words are long-lived constants like MenuWords::Link. A test should compare a HyperlinkLabel's rendered output against plain and highlighted LetteredLabels across two enter/leave passes. That way the second pass, which is served from the kept picture, is also checked to show the correct look.